In sequence diagrams, undo and redo leave call boxes wrong. When a message is created, its end life lines grow call boxes to fit it, but undoing the message leaves those boxes behind. Reshaping a message has the same problem, and resizing, dragging or deleting a call box can't be undone at all. Separately, deleting a junction also deletes the links attached to it, yet undoing that delete brings back only the bare junction. Undo and redo should return call boxes and a junction's links exactly as they were, so that the journal can be trusted for these edits.

Today a create record is a header plus full masters, models and drawables, and nothing else. When a message is created, SequenceModel::CreateLink fits the end places' call boxes, and no record keeps those boxes. Undoing the message removes the link but leaves the boxes it caused. Reshape records keep vertices, rects and junctions but not boxes. A DeleteJunction record writes the junction whole with an empty drawable id list and nil, and on replay it insists that list is empty. So the links that went with the junction are never written, and undo cannot bring them back.

For the message case, I want the journal to hold a before and after ChangeContext, filled by SaveLinkEnds around FitCallBoxes. In BuildObjectsForm I add a fifth element, ContextForm(undoContext_) and ContextForm(redoContext_), only for a Create in an MkSequence model whose single drawable is a link. Otherwise that element stays nil. On replay I read it only if the form still has a pair, so older four-element records still load. I treat it as damaged if the context is present but there is not exactly one drawable. On recreate I look the link up after RecreateObjects and call RestoreLinkEnds with the after side. On removal I look up the link and take its source and target places before RemoveObjects, because the link is gone afterwards. I then give each ScenarioPlace its before boxes and life-line point. Reshape gets the same trailing pair, but only for a link in a sequence model. Its replay reads the pair only when fields remain and rejects it for a non-link.

The call-box kinds (ResizeCallBox, DragCallBox, DeleteCallBox) belong in a file of their own, routed from BuildMoreForm and ReplayMore. That file needs the cell readers and writers: NextInt, ReadInts, PointCell, RectCell, ReadPoints, IdList, ReadIdList and the rest. These now sit in this file's anonymous namespace, so I move them into the shared journal header, which also declares ContextForm, ReadContext, RestoreCallBoxes and RestoreLinkEnds. ObjectsHeader has to become a full nested struct in the class so that other files can build one. I also pull the position and full-record logic out of BuildObjectsForm into DrawablePositions and FullDrawables, so the junction and call-box paths share it rather than copying it.

For the junction, RemovedDrawables gathers the drawables in changed_ and held_ once each, skipping the junction itself. These links go into the id list, their full records and a (positions ...) element. The reader accepts a record without positions and pads the positions with -1. On redo of the delete, the links are removed before the junction is detached, while everything is still findable. On undo, the junction is attached first so the links have something to end on, and then RecreateObjects runs. If that throws, I detach and destroy the junction again and rethrow, so a failed replay does not leave a half-restored state. DrawablePositions is called with a null model here. Held links report their saved position from savedBounds.left, and I still need to check what OwningList does with a null model for any link that is not held.

Beyond the call sites in SequenceModel, the BuildReshapeForm callers must save contexts before and after a message reshape. The call-box file and the header parts of ContextForm must agree on the format: nil for an absent part and none for a life line without boxes.

Tests should create a message between two life lines, then undo and check that the call boxes and life-line points match their state before creation, then redo. They should reshape a message and undo it, and delete a junction with attached links, then undo and redo it, checking the link order. Records from before the change, with no ends element and no positions, must still replay. A context on a multi-drawable record, or on a reshape of a non-link, must be rejected as damaged.